The simulated-board streaming test fails on busy machines. It starts streaming, waits a fixed window, stops, and then requires the number of thermograms sent to fall inside a fixed range. When the machine is loaded, the board's ticks and the link run late, so too few frames arrive and the test fails even though nothing is broken. The test should still prove that the board streams and never goes faster than its configured rate. It should not depend on how quick the host is.

Right now streamsAtTheConfiguredRate takes a window length and a lower and upper bound for each row. For 25 fps that is 600 ms with 10 to 18 frames. For the fast row it is 300 ms with 60 to 700. The test waits until the board reports streaming, sleeps for the window, sends StopStreaming, and checks that thermogramsSent() lies between the bounds. The lower bound is what breaks. A loaded machine delays the board's timer and the socket, so fewer frames go out than the rate allows. The window is fixed and cannot stretch to make up for that.

The load can only take frames away; it never adds them. So I will turn the check around. Each row states how many frames must be streamed before the stop. The test waits for that count with a generous timeout of 20000 ms, which leaves room for a slow machine. I start a QElapsedTimer before StartStreaming and read it after the board reports it has stopped. That span contains the board's whole streaming time, so the only thing the test has to assert is the upper bound: sent must not exceed fps times the span in seconds, plus one frame for the first tick. I considered widening the old bounds instead, but any fixed window stays fragile. Speed on an idle machine belongs in a benchmark, not here, and a comment will say so. I will print the measured count and span with qInfo so a failure can be diagnosed.

The checks that follow the stop do not change. The host must see exactly sent GFRA frames, and the board's count must stay the same 100 ms later, which shows the stop took effect. The fast row keeps 60 frames as its target. This test has to pin down that the minimum count is always reached and that the rate ceiling is never exceeded.